The example module runs its sampling and HTTP posting on a background task that is started once the first initial message arrives. The main thread keeps reading the agent's pipe and is the thread that ends the process. As a result, the HTTP layer's per-thread state belongs to a thread other than the one that exits. That is the wrong shape for anything that keeps state per thread. Samples should be taken and posted on the main thread, and pipe reading should move off it. The protocol behaviour and the stop-on-end-of-input behaviour must stay the same.

Today `main` loops over `agent.Receive()` itself. It folds each message into `state`, prints any note, and pokes `changed` with a non-blocking send. The first time a message carries initial data, it starts `runSampler` through `safefunc::GoWaitGroup` under the name "example-sampler". When input ends it raises `stop` and then waits on `tasks`. So every HTTP post happens on a spawned task, while the thread that returns from `main` never touches the HTTP layer. Any per-thread state the HTTP layer keeps is created on a thread that is not the one ending the process. I want that inverted.

The approach is to move the receive loop, unchanged, into its own function, `readAgent`, which ends by raising `stop`. `main` then starts that as the one task, named "example-reader", and calls `runSampler` directly. After the sampler returns, `tasks.Wait()` still joins the reader. I keep `changed`, `stop` and `state` shared exactly as before. Only which thread runs which loop changes. The other route would be to keep the structure and add some hand-off so posts run on the main thread. That adds a queue for no gain, because the sampler already reacts to `changed` and `stop`.

The main edge case is timing. The sampler used to start only once `m.HasInitialData()` held. Now it starts at once, before any registration or configuration has arrived. I need to check that `runSampler` copes with an empty `State`: it should wait on `changed` or the interval without posting with missing registration data. It must not spin or post to an empty intake URL. I should also confirm that input ending before any initial data still raises `stop`, so the sampler returns and `main` exits cleanly. Previously the sampler never ran in that case. Since `readAgent` raises `stop` after its loop, that should hold. Stop must also interrupt the sampler's interval wait, as it already had to. The header comment and the sampler's comment need updating to say the main thread samples and a reader task watches input.

A test should drive the module over a pipe. It should send the initial message and expect an immediate sample POST, then answer heartbeats. It should also close the input both before and after the initial data, and assert the process exits with 0 in both cases without posting before registration. A thread-identity check on the post path, if the HTTP layer exposes one, would pin the main-thread requirement.